The reduction notes point surveyors at the wrong place and misquote what they wrote. When a target name is too long for the adjustment, the "Names Too Long" note gives the line of that target's mean in the field file, not the line where the name itself stands. When a value cannot be read as a number, the "Possible format problem" note quotes it in capital letters even though the file holds it in small letters. The notes should give the line where the name is written and quote the offending text exactly as the file holds it, so the user can find it and fix it.

Today the reduction reports, among other notes, two things from a station file. One is names longer than 8 characters, which the adjustment cannot hold. The other is values that are not usable numbers, such as non-finite or negative means. The long-name note cites the line of the target's mean, which is 39 for BACKSIGHT_PT01 in the ST1.DIR fixture. The format note quotes "1E999" even though the file says "1e999". The quoted text comes from working on the upper-cased, tokenized form of the line. Tokenize upper-cases every field, so the quoted text is no longer what the user typed. The long-name check probably runs only when the mean is computed, so it records where the mean stands and not where the name was first read. That is line 14 in this fixture.

The fix is to keep the letter case for quoting only. Parsing still goes through the upper-cased fields, because names have to match regardless of case. When a bad value turns up, I re-split the same raw line with a tokenizer that keeps the original case and quote that field. The new tokenizer must split on blank, comma and tab exactly as Tokenize does, including the error at a 51st field and leaving the fields untouched when that happens. That keeps field indices aligned between the two splits. For the long-name note I record the line number the first time the name is read, not when its mean is formed.

The tests pin "line 14" in both the fixture survey test and the non-finite-means test. They keep line 37 and the "Left out: target A, target B" wording for the format note, and now expect "1e999" in small letters. Other reducers share the quoting path, so their expectations change the same way: "1e300", "4x" and "1e9". "3OO.004" stays as it is because the file writes it in capitals.